The analysis driver only runs F0 estimation for mode 4, plus the fixed pitch of channel 13 when F0 analysis is off. Modes 0, 1, 2, 3 and 5 are accepted in channel 106 but never run, so sounds analysed with them get no real pitch track. Every F0 mode should run in the driver. The correlation estimator (mode 3) should follow a steady tone from the input alone. The pitch-mark modes need a band-filtered copy of the input that stays within full scale and does not depend on how the input is split into blocks.

Today F0Stage handles mode 4 through the decimated estimator. For every other mode it only calls fixedPitch when F0 analysis is off, and a comment says the other methods come "once the driver feeds them spectra". The constructor already allocates filteredRing for some modes, and ResetForRun clears it, but nothing ever writes to it. The plan's f0Delay is set only for mode 1, and mode 4 when the decimated estimator exists. So modes 0, 2, 3 and 5 are parsed but do nothing.

I will build the estimator for the mode in use (pitch-mark, correlation or salience) and the tracker's hold switch in one place, BuildF0Estimators. Both the constructor, for non-feature-only analysis, and ResetForRun call it, so a new run starts with fresh estimator state and a fresh tracker. I would rather do that than reset each estimator by hand. The other modes get their own function, F0StageOtherModes, which F0Stage calls in place of the bare fixedPitch. Mode 2 now shares mode 1's tracker delay. The pitch-mark and correlation estimators work on the frame they are given, so they add no delay.

The filtered copy is filled in PushInput over the samples that are actually kept in the ring, starting at the index where they land. Its biquad state lives in filterState and is zeroed on reset. That state carries across calls, so any block split has to give bit-identical output to one whole block. The output also needs clamping to ±32768 so huge inputs cannot overflow into what the pitch marks read. A correlation block that crosses the ring end needs an unwrap buffer.

Two tests pin this down. The first runs every mode (0, 1, 2, 3, 5 and 7) on a 220 Hz harmonic tone. Each mode must succeed, give more than 20 frames, and give only finite or -FLT_MAX pitches. For mode 3, at least 80% of the frames between 0.15 s and 0.45 s must lie within 30 cents of 220 Hz. The second pushes square-ish input of up to ±2e9 at 8000 Hz in 128-sample blocks and in 64-sample halves. The two filtered rings must match exactly and stay within 32768, and the filtered ring must not be all zero.